The history window can take a 206 Partial Content answer from the device for the whole CSV file. We never ask for a range, so a 206 is only a piece of the file, such as the first rows with the last one cut. It should be refused like any other partial answer and never shown as downloaded, because otherwise the user sees history data that is silently incomplete.

The HTTP layer treats every 2xx status as success. A device answer with status 206 and a Content-Range header therefore goes through as if it were the whole CSV. The history window test already checks one kind of partial answer: Content-Length fields that give no single length, which the network layer framed by the first value, leaving the file two rows short. That test loops over `MalformedLengthForms` and expects a refusal each time. I am narrowing "success" at the transfer level to a 2xx status other than 206, in `HttpStatusIsWhole`, because no request of ours asks for a range. Parsing Content-Range and trying to rebuild the file would only hide a broken server, so I don't want that.

For the history window I am widening the same test rather than writing a second one. The shape list becomes the malformed-length forms plus the `PartialAnswerForms` of the CSV cut at 1000 bytes: the first bytes, the last bytes, the first bytes chunked, and every byte. Each partial form's expected failure is "the server answered with " plus `kPartialStatus`. The "every byte" case matters: a 206 that happens to hold the full body is still refused by its status. The test is renamed to cover both forms of not-whole file, and the shared helpers and the update and Open-Meteo tests get matching cases.